Two CLI command sources each define their own identical observer that prints link log lines to standard output and message boxes to standard error. The duplicates can drift apart. Every command should report link output the same way, from a single definition in the shared CLI helpers.

Right now two command implementation files each carry a private PrintingObserver in their own scope. Both derive from LinkObserver, keep a reference to the Invocation, write logLine text plus a newline to inv.out, and write messageBox text plus a newline to inv.err. The bodies are the same, so any change to how link output is shown has to be made twice. That is probably how they would drift apart. The shared CLI helpers header already holds PortLink, which these commands use together with a link session, so the observer belongs next to it.

I declare the class in that header and include link_types.hpp so LinkObserver is known there. The two method bodies go into the existing source file beside PortLink::saveState, so the header stays free of stream details. Both local copies then go away. It is still worth checking that those files include the shared header and that nothing else in the project defines a PrintingObserver in the qv::cli namespace, because a second definition would clash. The behaviour should not change: a test should confirm that a log line comes out on the invocation's out stream with a trailing newline, and that message-box text goes only to err.